Several fuzz harnesses, this physics one included, each copy the same steps to turn the input bytes into a value list. This one even parses with a bare TinyXML call instead of the guarded parse the game uses. The harnesses should share one reading path and stop drifting apart.

Today this harness builds a std::string from the bytes, calls document.Parse on its c_str(), bails if there is no root element, and runs ReadValues. The sibling harnesses do the same, but some go through ParseXmlText, and this one calls TiXmlDocument::Parse directly. So its inputs skip whatever checks that guarded parse applies, such as the nesting-depth refusal, which the physics code is not the target of. The c_str() call also cuts the text at any embedded NUL. I will move the shared steps into one helper, Tests::ReadRootValues in fuzz/FuzzValues.h. It takes the data and size, fills the ValueList, and returns false when there is no root, which keeps the early return 0.

This drops the ValueXml and tinyxml includes here and in the other harnesses. The helper should probably go through ParseXmlText so every harness gets the same guarded behaviour. A check should pin down that empty input, or input with no root element, still returns before UseRoom, and that a valid document yields the same values as before.